When the configuration dialog is cancelled after list-column settings were changed in storage, the job list's headers are rebuilt from those fresh settings while the rows keep the old layout. The headers and the cells then disagree. Column visibility should change only when the settings are actually re-read, as after OK. Stored column widths should still apply after a rebuild.

Right now `buildColumns` reads the six optional column flags (ListStatus through ListLastStatus) straight from `m_services.settings` every time it runs. The configuration hook rebuilds columns after both OK and Cancel. On Cancel nothing else is read again, so the engine probably keeps building rows for the old column set. The header, though, picks up whatever now sits in storage. If a dialog sets ListStatus back to true and then cancels, a Status header appears over rows that have no Status cell.

I'll snapshot the flags in `readListSettings`, next to `m_minimizeToTray`, into a member array `m_columns`. `buildColumns` then hands that array to `m_model->setColumns`. That way visibility is only refreshed on the path that re-reads settings, which I expect is the same point where the engine refreshes its own view. I still need to check that `readListSettings` runs before the first `buildColumns`. As a fallback, the member defaults to all-true. Column widths keep coming from `timedListColumn` on every rebuild, so a cancelled dialog still applies stored widths.

The test should cover two cases. After OK with Status turned off, header 1 reads "Schedule". After a cancelled dialog that turns Status back on, header 1 is still "Schedule", section 1 has the newly stored width of 99, and row cell 1 is not "waiting".